When a timer worker's unsynchronised tick throws, such as an animator failing in its paint or in its OnFrameChanged handler, the error box opens on that worker thread. The program's windows stay enabled behind it. Several workers that fail together each open a box of their own, and a worker keeps ticking and failing while its box is open. Errors from background ticks should be shown on the window thread, with the program's windows disabled, one box at a time across the whole program. A repeat of an error that is already waiting should not get a box of its own.

Today HandleException rethrows the current exception with a bare throw and shows it on whatever thread called it. EAbort is skipped, std::exception goes to OnException or ShowException, and anything else is shown as "Unknown error". The timer worker stores LastError_ and then calls Application->HandleException on the worker itself, so the box belongs to that thread. Nothing stops a second box from opening while one is already up, and nothing holds back the failing worker.

I'll make the caught error a value, an exception_ptr, so it can cross threads. A new ReportException hands it to the window thread through Synchronize when it is called off that thread. On the window thread it works out the text first, and the silent abort gives empty text and is dropped. An atomic flag says a box is open. Any error reported from inside that box's message loop goes into a queue, unless an error with the same text is already waiting. The outermost call then shows its error and drains the queue. A scope guard clears the queue and the flag even when OnException throws. HandleException becomes a thin call to ReportException with the current exception. ShowOneException keeps the old per-error behaviour, including OnException being called inside a catch block. The flag is atomic because workers read it.

On the worker side, ReportError stores LastError_, synchronises a report that shows the error only if the worker is not terminated by then, and then waits while ReportingErrors() is true and the worker is not stopping. The test should run two failing animators and check that each box is on the window thread, the form is disabled while a box is open, and at most one box is ever open.